Several test files each carry their own hand-written dispatch from an operand count to the matching zelto_Intrinsic_byname export, and some also copy the same instruction-counting helper. The copies cover different operand counts. Tests should share a single version so every row is requested the same way.

In this fixture, request() declares a function and switches on Operands.size(). Zero operands go to zelto_Intrinsic_byname0, one to byname1, and anything else to byname2 with only the first two arguments. So a row with three or four operands would quietly lose its extra arguments. The x86 harness has a callRow reaching byname4, and the ARM NEON test has its own byName. The shared header already has an inline byName that covers counts zero through four and forwards Imm, Mask, ImmBits and Overload. I call that with every argument of F rather than widening the local switch, so there is one dispatch to keep right.

I keep Mask, ImmBits and Overload at their defaults of 0, 0 and null, which matches the old calls. Imm is still passed explicitly. The other copies move to the header too, along with instructionCount, which two files duplicate. That header now needs llvm/IR/Module.h. The existing tests are probably enough to confirm that rows still resolve the same way, but a row with more than two operands should be exercised through request().